In SWF 6+ content, scripts see a button instance as an ordinary movie clip. Such a button should be a distinct Button object on the button prototype. Named lookup should also reach any named child, including shapes and static text, because scripts depend on it.

Right now every timeline state gets a ClipObject built on clipProto with Kind::Clip, even when its owner's character is a ButtonCharacter. Name resolution in getSpecial makes two passes. The first, child, walks the display list for named objects that have children. The second, textFieldChild, looks for named childless objects that the binding can turn into a text field. A named shape or a piece of static text is never found at all. So a button looks like a clip, and some instance names give undefined.

I'll give the ClipObject constructor a kind parameter. objectFor then picks buttonProto and Kind::Button when the version is at least 6 and the owner's character is a ButtonCharacter. Below version 6 a button stays a clip. The button object keeps the same clip machinery instead of getting a separate class. That means looseEquals has to treat Button like Clip and call toPrimitive, not valueOf. InstallButtonClass has to exist and set up the button prototype.

I'll merge the two lookups into one namedChild that returns the first match by depth. A match with children gives the child's object. A childless match gives its text field if the binding makes one, and otherwise the holding clip itself.

Tests should cover these cases. A button's kind and prototype must differ at SWF 5 and SWF 6. A named shape must resolve to its parent clip. When a clip and a field share a name, the lower depth must win.